When orvix is started with SIGINT already ignored, as a shell does for a background job, a Ctrl-C or SIGINT sent during a long run still stops the run. Once the run finishes, SIGINT is set back to the default action, so a later SIGINT kills the program. The ignored state the program was started with should be kept. The run should carry on to the end, no "Run stopped" message should appear, and the session should continue with the commands that follow. A background job should not be cut short by interrupts that were meant for the foreground.

Today open_stop_window installs on_interrupt for SIGINT with no conditions, and close_stop_window sets it back to SIG_DFL. The prompt code does the same thing through set_ending_signals: it catches SIGINT while readline runs and then sets SIG_DFL. Neither place remembers the action SIGINT had when the process started. A process started with SIGINT ignored therefore has a run it can stop, and after the first window closes it can be killed by a signal it was told to ignore. The fix is to remember the starting action and go back to it. When that action is SIG_IGN, nothing should be installed at all.

Patching the two call sites separately would copy the same bookkeeping twice. Instead I am moving catching and restoring into a shared signal-actions module with catch_signal and restore_signal. That module records each signal's starting disposition and leaves an ignored signal alone. The stop window then calls catch_signal(SIGINT, on_interrupt, true) and restore_signal(SIGINT). The header comment needs updating so it says SIGINT goes back to the action it had at start, not to the default. The terminal code uses the same helpers, and it probably also changes Ctrl-C at the prompt to drop the line being typed instead of ending the program.

For the test, I am adding an optional interrupt_ignored flag to the test helper start. The forked child calls std::signal(SIGINT, SIG_IGN) before exec, because an ignored disposition survives exec. The test starts a run of 20000000 hands and polls the output for "Simulating 20000000 hands played." for up to 3000 tries of 10 ms. It then sends SIGINT and expects exit status 0. The output must contain no "Run stopped", and "Poker with" must appear after the simulating line, which shows the game command still ran.